When the main track's output changes between two versions of a set, the as-heard comparison says nothing about it, or at best lumps it in with general song settings. A musician who points the song to a different pair of external outputs should see that named as an output change on the main track, in the same words Live uses for a track's output. A Live 8 set, which names no output, should produce no such line. Neither should Live 12's "Main" compared with Live 11's "Master".

Today the main track's routing target is probably not kept in MasterSection at all. The as-heard branch of diff only compares the main track's devices. A change of output therefore surfaces, at most, as unread bytes, and a replay row that edits the MasterTrack's AudioOutputRouting target probably ends as "Song settings changed". I want MasterSection to hold the output as the set writes it, empty where the set names none. In the as-heard branch I then emit a TrackOutputChanged with main set, rather than inventing a separate delta kind, so display and serialization reuse the track wording. The emit happens only when both sides name an output and models::same_routing_target says they differ, which covers the Master/Main rename. A merge diff must stay empty, because this is heard, not merged. The details JSON has to carry the output, and the replay row that edited the main output needs a different song-setting edit.

A table test should pin down three cases. The first is S0→S1, which yields exactly one main delta as heard and nothing in the default diff. The second is one side empty, which gives nothing. The third is AudioOut/Master→AudioOut/Main, which gives nothing.